When a batch extraction finishes, the only sign of it is the completion message box, which is easy to miss when the user has switched to another window. Alongside that box, the desktop should show a notification with the same text. Activating it should open the destination folder with the folders this run created already selected. Archives that failed, or that were extracted straight into the destination, should not be selected. The notification should appear exactly when the box does, and users should be able to switch it off in the GENERAL settings.

Today `Completion` decides from the settings and the run's outcome whether to show the completion box. `FakeMainWindow` records that box, sound and folder opening follow their own flags, and mail goes through the fake mailer. The `CompletionNotice` table checks each combination against the expected box text, and some rows expect no box at all. Nothing on the desktop mirrors that box, so a user who is looking elsewhere gets no signal.

I want the desktop notice to follow the box, not to have its own set of conditions. Whenever `Completion` produces box text, the same string goes to the desktop too, unless `DesktopNotice` is "0" in GENERAL. Deriving it from the box keeps the two from drifting apart, and it makes the table rows the specification: an empty box means no notice, and a non-empty box means one notice with identical text. The key is reset to "" before each row, so a missing value counts as on. The one new row has everything set for a notice but `DesktopNotice` set to "0", and it should still show the box while the desktop gets nothing. I considered letting the notice replace the box, but users who rely on the modal box would lose it, so the notice is added alongside the box.

The notice's action needs a folder and a list of items to select. The folder is the destination, normalised. The chosen destination "/dest/" should come out as "/dest", and the table rows expect "/dest/with blank". The items come from the `RunReport` passed to `Completion`. Only rows with outcome `Done` and a non-empty `output` count. An archive that was extracted straight into the destination has no folder of its own, so it contributes nothing. A failed row keeps its `output` but must also be skipped, because selecting the remains of a failed extraction would mislead the user.

Beyond `Completion` itself, the test fixture needs a fake desktop that records the text, folder and items of each shown notice, and the test clears it per row. The test file needs `<algorithm>` for `std::any_of`, which it uses to detect rows that switch the notice off, and "RunReport.h" for building a report. The real platform notifier behind that interface probably needs wiring too, and I still need to check where the fixture's fakes are injected.

The tests should pin down three things. First, the notice count per table row, zero or one. Second, the notice's text equals the box text and its folder is the destination. Third, a separate test with one made folder, one straight extraction and one failure should yield exactly one selected item, "/dest/a", in folder "/dest".